Posting a direct sale today takes no account of who is doing it. Any caller can post one, whatever that operator is allowed to do. The operator name written on the consumption record comes from a free-text field on the sale itself, so it can say anything. The sale also leaves no entry in the member's history of balance and point movements. Direct sales should need an authenticated operator who holds the sale right. They should be recorded under that operator's name and should show up in the member's movement history alongside goods sales, recharges and returns.

Right now `checkDirectSale` and `postDirectSale` take only the database and the `DirectSale`. The check validates the amount, and `writeDirectSale` runs the conditional balance update first, then inserts into `con`. For the `czy` column it uses `sale.operatorName`, whatever string the caller put there. Nothing asks whether that operator may sell. Nothing records the movement in a per-member ledger, so a stored-value direct sale lowers the balance with no traceable entry beyond the `con` row.

Goods sales, recharges and returns are getting the same treatment, so I am following their pattern. `checkDirectSale` and `postDirectSale` take a `const Operator& actor`. The check calls `requireRight(actor, Right::Sale)` before anything else and stores the actor on `CheckedDirectSale`. `writeDirectSale` checks the right again, because a checked sale can be handed to it directly. It then writes `c.actor.name` into `con` in place of the free-text name. I considered checking rights only at the UI layer. I also considered checking only in `postDirectSale`, since that is the entry point that already chains check and write. Both would leave `writeDirectSale` callable by anyone holding a checked value, so the guard belongs in both core functions.

After the `con` insert, I call `recordLedger` with the card number, `LedgerKind::DirectSale`, the new consumption id, the actor's name, `sale.now`, the balance change and the member points. The balance change is `-storedValuePaid`: for cash payment that is zero, and for stored value it is the negated amount. The points value is `c.memberPoints`, not `c.recordedPoints`, because the ledger tracks what the member's account actually gains. `recordedPoints` is what goes on the receipt row, and the two may differ. The ledger write happens inside the same `Transaction`. A refusal by the conditional update therefore still leaves nothing written, and a failed ledger insert rolls back the sale.

Other things need updating too. `CheckedDirectSale` needs an `actor` member, and the header signatures need to change. Every caller of `postDirectSale` and `checkDirectSale` has to pass the logged-in operator. `sale.operatorName` probably becomes dead and needs a look. Tests should cover four cases. An operator without the sale right is stopped before any row is written. An allowed sale stores the actor's name in `con.czy`, not the field's value. A stored-value sale adds one ledger row with the negated amount and the member points. A cash sale records a zero balance change. A refused update should leave no ledger row behind.